The orbit-input test in the app tests is hard to read and to extend. Each case scripts its mouse input as its own lambda, so the same drag is written out more than once. The free-camera left drag also differs from the orbit one: it is shorter and has no move after the release. That weakens the "nothing moves without orbit mode" check. The fixture also carries helpers that recompute the model's centre again and again. I want the cases written as plain data, with the free-camera and orbit cases getting exactly the same input. The checks should stay as they are.

Today each case in OrbitModeTurnsZoomsAndPansAroundTheModel holds a function pointer. Most are lambdas that call PushMouse on the ScriptedWindowBackend. The wheel cases go through a file-level PushWheel helper instead, which calls backend.Push with a hand-packed WPARAM and an lParam of 0. The fixture has Centre(), which calls ModelBox under EXPECT_TRUE on every call, and DistanceToCentre() built on top of it. The loop body already asserts ModelBox into low and high, then calls Centre() up to three more times, and computes toCentre even when it goes unused.

The real problem is the inputs. The "left drag, free camera" case uses a down, a single move and an up. The "left drag orbits" case adds a second move and a move after release. So the claim "the same drag doesn't move a free camera" isn't quite tested, because the drags aren't the same. The wheel cases repeat the PushWheel(b, 2) lambda verbatim, and the middle drag exists only inline.

I'll describe input as data: a small local Mouse record holding the message, x, y and a wParam that defaults to 0. The three scripts become named vectors: wheel, leftDrag and middleDrag. Each Case refers to one of them by const reference, and the loop replays it through PushMouse with the wParam passed along. Both left-drag cases then share leftDrag, and both wheel cases share wheel. The case table reads as one line per case, and the comment about the post-release move sits on the shared script.

I could keep lambdas and merely hoist them into named functions. That would still hide the input behind code and keep PushWheel as a separate path. A data table matches how the panel tests in this test suite already list messages, and a record needs no std::function. The reference member is fine because the vectors are locals declared before the const array and outlive the loop.

There are a few edge cases to watch. The wheel now goes through PushMouse at (0, 0) rather than Push with lParam 0. I expect the packed point to be 0 either way, but I still need to confirm that PushMouse takes a wParam argument and forwards it unchanged; if it doesn't, the backend needs that parameter. The old int16 cast in PushWheel only matters for negative notches. Two notches of WHEEL_DELTA shifted into the high word is positive and fits, so a plain WPARAM shift is enough here. The free-camera left drag now gets the longer drag plus a move after release, so its expectation of no movement becomes stricter, not looser. With the fixture helpers gone, I compute the centre once from the asserted low and high. The framed start position comes from FrameBox, and the distance and look checks use those values. The dot-product expectation keeps its 1e-4 tolerance, and the distance check keeps 1e-3 of the start distance.

What the test pins down stays the same. Without orbit mode, neither drag nor wheel moves the camera. With it, a left drag orbits at the framed distance and still looks at the centre. Two wheel notches scale the distance by kZoomPerNotch squared. A middle drag moves the camera without keeping the centre in view, and the view matrix follows the camera. PushWheel and the fixture's Centre and DistanceToCentre are no longer used and go away. Beyond PushMouse's signature, nothing else needs to change.